When "1. Novo" builds a condutor-inclusion event, each cell check knows only its kind and length. It does not know what sort of schema element the value goes into. A CPF typed with its mask, or a value in a non-digit form, can be written as typed. The check should follow the schema class of each field, so that digit codes lose their mask and text stays as it is.

Today the table for the condutor-inclusion event describes descEvento as C(17), xNome as C(60) and CPF as N(11). The check that fncValidaCampo runs before writing gets only a kind and a character limit. The kind alone can't tell a code made of digits, which has to drop formatting like dots and dashes, from a numeric-looking text field. The shared CellCheck now takes a schema class as well (kDigits, kDecimal, kText), and that class picks the rule. So every table must say, per field, which class its element belongs to.

For this table, descEvento and xNome are free text, so both get kText. CPF is an 11-digit code, so it gets kDigits, the same class CPF gets in the other event tables. The limits stay as they are. A test should build this event from a masked CPF and check that only the digits are written, while xNome keeps its spaces and letters.